Stopping the main voice should end the current utterance immediately and by itself. Today stop() runs the event loop while it waits for the engine to confirm, so other queued work (a click, a timer) can run inside it, and a long synthesis can hold it up. An utterance stopped before it even started should still be reported exactly once, started then done. Nothing the engine reports about it later should be mistaken for the next utterance.

Right now stop() calls engine_.stopSpeaking(), then WaitWithEvents until owed_ reaches zero (bounded by waitMs_), then processEvents(). The window's started/done are simply the engine's, forwarded. So stop() gets its clean ending by pumping the event loop. Any handler queued meanwhile runs inside stop(), which is re-entrancy I don't want. It also costs time when the engine is slow to report the cancel.

I'll stop waiting. stop() ends the open utterance on the spot. If started was never passed on, it emits started first, and then it emits done. To keep that from being duplicated, I'll count the utterances already ended this way in a new stale_ counter, set from owed_. I'll track whether started went out in openStarted_. The engine reports in order, each utterance started then done, so while stale_ is above zero its started is dropped, and its done decrements owed_ and stale_ without being forwarded. That relies on the ordering, which is worth stating in a comment. Whether there is an open utterance now means owed_ > stale_ rather than owed_ != 0. If the voice is speaking but nothing is open, I still call stopSpeaking and clear speaking_, but I emit nothing.

A test on MainVoice should stop right after speak(). It should check that stop() returns quickly and that a posted callback has not run by the time it returns. The window's log should hold exactly one started/done pair, both right away and after pumping. The next utterance should then report normally. The existing long-synthesis test should time stop() itself, so its timer must start before the call.